The saver draws at the same cost whether the laptop is plugged in or on battery. With no --quality given it keeps the automatic drawing path, and it keeps the default frame period. On battery that drains power for a screen nobody is watching. On battery it should go lighter: the automatic quality becomes the fast path, and frames come no more than 30 a second. A --quality or --delay the user gives still wins. Users can switch this off with --no-battery-saver. The pace should also follow the machine when it goes on or off battery mid-run, on both the X11 and the Wayland programs.

In the Wayland surface code, startSurfaceRun builds the run's TickSchedule straight from options.delayMicroseconds. It also hands only the options to startSurfaceScene, so the quality comes from the options too. A surface therefore has one fixed pace for its whole life, and nothing can change it once it is running. For battery behaviour the pace has to come from outside the options, chosen by paceFor from the options and whether the machine is on battery. It also has to be changeable on a surface that is already running.

So startSurfaceRun takes a RunPace. It builds the schedule from pace.delayMicroseconds and passes pace.quality to startSurfaceScene, which now takes the quality explicitly. The X11 saver passes it the same way. I also add repaceSurfaceRun. It rebuilds the schedule from the new pace, then switches the renderer's draw quality with switchDrawQuality. The quality switch touches GL state, so it has to happen with this surface's EGL target current. I only switch if makeEGLTargetCurrent succeeds; otherwise the surface keeps its old quality but still gets the new timer. That needs the field_pass header. The other option is to tear the surface down and start it again with the new pace. That would throw away the scene's state and flicker, so switching in place is better.

The Wayland run now keeps a PowerWatch and the current pace, and passes run.pace into every startSurfaceRun. It stops the watch in endRun. Surfaces started later, such as a new output appearing, get whatever pace is current at that moment. The main loop that calls repaceSurfaceRun on each active surface when the power changes probably still needs a look. Tests belong on paceFor: auto becomes fast on battery, the delay is at least 33334, a quality or delay the user gives stands, a --delay of 0 stays 0, and --no-battery-saver keeps the mains pace.